A reused transfer handle now sets only what differs from its previous exchange. A run of same-method requests, or HEAD after HEAD, must still send exactly its own method, body and headers. The test sequence must also cover these repeats, not just method switches.

The transfer is moving from configuring each handle as either fresh or reused to keeping each transfer, with its handle, for the set's next exchange. That handle remembers what it was last set to: URL, header list, timeout, idle limit and how it sends. Going by `sendingOf` and the header comment, a handle that sends the same way as last time gets only the new body. That skip is where a stale body, length or method could leak through. The existing cases in the wire-bytes test mostly alternate methods, so the skip path is barely exercised.

I'll extend the case list rather than write a new test, since the loop already checks each request's bytes. I'll add POST right after POST with a different body, HEAD twice, PUT with a new five-byte body after earlier PUTs, then DELETE before the closing GET. The test should confirm that each request carries its own Content-Length and body, that HEAD sends none, and that no header such as X-Two carries over into a later request.